When the data tab commits grid edits into the user's own open transaction, it shows a footer note saying the rows were written inside that transaction. If that transaction is then rolled back, whether by a script page's ROLLBACK or because the session died, the note simply disappears. The grid keeps showing the rows as written, and nothing says they are gone from the server. The tab should say so until it reads the table again. A COMMIT should still just clear the note. The footer note should also never widen the tab or the main window when its text is long.

Today showUserTransactionNote keeps m_writtenInside while the same connection's transactionEnds() still matches the value recorded at the write. Once the connection changes or the count moves, the note is dropped, and the code cannot tell a COMMIT from a ROLLBACK. That leaves the grid misleading after a rollback: the edited rows still appear, yet the server no longer has them. The fix I want needs a second fact recorded at write time, the connection's transactionRollbacks(). commitPendingEdits already builds WrittenInsideTransaction from Conexao, so adding the rollback count there is cheap. When the written-inside state expires, I compare the current rollback count with the recorded one. If the connection is the same and the count moved, the transaction ended by rolling back, and I move the record into a new optional, m_rolledBackInside, rather than discarding it.

I need to be careful with the killed-session case. Whether a kill shows up as a rollback on the same Connection object, or as a different Conexao altogether, depends on how the connection layer reports it. My check only promotes the record when Conexao.get() still equals the recorded connection, so that path needs a look, and the test row for "kill" expecting "undone" will tell me. Two more cases matter. A rollback to a savepoint must not count, since the outer transaction is still open and the note should keep saying "written". A COMMIT followed by a new transaction that is then rolled back must leave no note. That second case works only because, once the COMMIT bumps transactionEnds, the next showUserTransactionNote clears m_writtenInside before the later ROLLBACK happens. If the later ROLLBACK is seen in the same pass, both counters have moved, and I would wrongly flag it. Probably the test's sequence runs as one script, so this case is worth pinning in the test data.

The visibility rule, "this tab shows that object of that database and the dataset is active", is the same for both states. I turn it into a small lambda and apply it first to m_writtenInside, then to m_rolledBackInside, with separate texts: dados_gravados_transacao_usuario and a new key, dados_transacao_usuario_desfeita. The language file needs that key. applyTexts currently sets the "written" text unconditionally; it should call showUserTransactionNote instead, so the right text is chosen in the current language.

The undone note has to stop once it is no longer true. DepoisDeAbrirTabelaDados runs after the table is read again, and there the grid shows the server's rows, so I reset m_rolledBackInside before refreshing the note. resetForDisconnect and resetForDatabaseChange clear it alongside m_writtenInside. Opening another table already hides it through the object comparison. Coming back to that table re-reads it, which clears it too.

Layout is the other concern. lbUserTransaction sits in the footer's counter layout as a plain QLabel, whose minimum size hint is its full text width. A longer sentence in some language could push the whole main window wider. I make it a small QLabel subclass that reports zero minimum width, paints its text elided on the right within its contents rect, and puts the full text in the tooltip. A setNote method sets both text and tooltip together. The member's declared type can stay QLabel*, with a static_cast where I set the note, since the constructor is the only place it is created.

Tests should extend the data-driven note test from a boolean to three outcomes: none, written, undone. It needs rows for a plain ROLLBACK, a savepoint rollback, a commit followed by a rolled-back new transaction, and a killed session, with the existing disconnect and database-change rows expecting none and the refresh row expecting written.